When the host application loads the chart plugin's Stat entry and opens the statistics window, the window's messages (errors, notices) should appear as proper message boxes. Today that only happens if the host has set this up itself. Hosts that have not set it up lose those messages or show them poorly. The plugin should work the same in any host.

Stat in klvchart first makes sure a QApplication exists and that it is running on that application's thread. If either check fails it returns. Only then does it build the folder string from DbPath and open the statistics window. The window reports through a messaging layer, probably the notifier. Whether those reports show up as message boxes depends on handlers that the host application is expected to install. A host that never does this gives the window no visible way to speak.

I plan to call klv::installMessageWindows from platform/gui/messagewindows.h right after the thread check and before the try block. At that point a GUI application exists and we are on its thread, which is what creating dialogs needs. I need to confirm that installMessageWindows is idempotent, so that a host which already installed the handlers does not get them doubled or have its own replaced. I also want a test that calls Stat twice in a bare QApplication and checks that messages still arrive exactly once.